Start-up is slow even for readers who only use English: before the first dialog, the program looks for wx's translation catalogs, which walks every language folder on the system. That costs about a tenth of the time to the first dialog and finds nothing an English reader could use. When every language gettext would consult is English or none, start-up should skip that search.

UseDesktopLanguage currently binds our catalogs and then always registers the locale directory as a lookup prefix and installs a new wxTranslations, which makes wx scan the system's language folders. MessagesLanguage already gives gettext's first choice, but that is not enough to decide on skipping. With LANGUAGE set to "en_GB:de", the first choice is English, yet gettext would fall back to German for a text missing from English. So I need a separate predicate. If the first choice is neither "en" nor empty, the answer is no. An empty first choice (C, POSIX, no locale) means yes, because LANGUAGE is ignored then. When the first choice is "en", I walk every colon-separated entry of LANGUAGE with LanguageCode and refuse on any non-empty code other than "en".

Empty entries and "C" give empty codes, so they count as harmless. The early return must come after BindCatalogs, because that call also resets numbers to the C locale. The header gets a declaration, and the game/player_language.h include goes where the call is made. The existing table test gains an expected flag for each case. It should pin down that LC_ALL=en_GB overriding German counts as English only, that "en_GB:de" does not, that C with LANGUAGE=de does, and that "en_GB:en::C" does.